When the seed holds a long stretch of matching blocks, the scan reports that run only once the run ends. The caller cannot start copying those blocks until then. For big unchanged files, that work waits on the whole scan instead of keeping pace with it. Long runs should be reported in pieces while they grow.

findBlocks accumulates consecutive matched windows into a single BlockMatch called run. It calls flush, which hands the run to onMatch, only when a match fails to continue the run, or at the end. A seed that is mostly unchanged therefore becomes one huge run that arrives at the very end. The caller now copies found blocks and hashes the part file while it fills, so it wants matches early and in bounded sizes. The simplest fix is to flush as soon as run.length reaches a cap of 4194304 bytes, which matches longestRange on the caller's side. The following block then starts a fresh run, and flush's own handling of an empty or reset run probably needs a look to confirm that.

Pieces stay in seed order and adjoin one another, so a caller that merges adjacent matches sees no difference. The header comment for findBlocks should say that long runs come in pieces of a few mebibytes. A test should check that a long unchanged stretch yields several consecutive matches, each no longer than the cap, and that together they cover the stretch exactly. It should also check that a false return from onMatch in the middle of a run still stops the scan.